Whether 15-sample MODs are tried today depends on the global enable_m15. So a caller of the memory or file load entry points cannot ask for them per load. The importers also claim to touch no global state, and this breaks that. Callers should be able to request 15-sample MODs for a single load through the C interface, while legacy load_mod and get_mod_info keep honoring enable_m15.

At present the families table holds a pointer to enable_m15 for the 15-sample entry. find_family skips any family whose pointer is set and does not point at -1. As a result load_memory, load_path, info_memory and path_info all read that global, which contradicts the comment that load_memory touches no global state. In this file, load_mod and get_mod_info just call load_path and path_info. I want the choice passed in as a flags argument carrying MODUX_LOAD_MOD15, and the family entry becomes a plain mod15 bool. I could have made the pointer swappable, but that would still be global and shared across loads. Only the legacy wrappers here translate enable_m15 == -1 into the flag, so the old behaviour stays where users expect it.

Callers must change too. The plain modux_module_load_file and modux_module_load_memory pass 0, and new _flags variants forward the bits. The test helper derives flags from enable_m15, and the m15 test should check two things: that a load with the flag works while the global is still unset, and that load_mod works once enable_m15 is -1.